A DPX layer whose layout is handed to OpenImageIO instead of our own decoder loads without complaint when the file is truncated. The pixels the file lacks come back black, so a damaged or partly copied plate renders as an image with a black band and no error. Our own DPX path does not accept short files this way. A cut-short DPX read through OpenImageIO should fail with a clear message that names the file and says it ends inside its pixels, and not quietly give a partly black frame.

Right now dpxRead calls headerOf, and if forOpenImageIO accepts the header (OpenImageIO is built in, the header has full size, and it is not a layout our own decoder takes), it passes the path straight to oiioFormat().read. The only size check on that route is whatever OpenImageIO does, and for DPX it fills the missing samples with black and says nothing. The header is already in memory at that point, so I can work out the smallest file that could hold the first image element and compare it with the size on disk before I hand the file over.

From the header I take the byte order (SDPX means big-endian, otherwise I swap), the width and height at 772 and 776, and from the first element the descriptor, bit depth, packing, encoding and data offset. Channels come from the descriptor: 3 for RGB and 101/102, 4 for RGBA and 52/103, 2 for 100, and 1 for anything else. Packing 0 packs samples into 32-bit words. For 10-bit filled data there are three samples per word, and 12-bit filled data takes two bytes per sample. When packing is 0 and the depth is not a whole number of bytes, samples can carry over from one row to the next, so I count total bits across the whole image and do not round each row. I leave run-length encoded data, zero sizes and dimensions above INT32_MAX alone, because I cannot predict their size. If file_size fails I skip the check and let OpenImageIO report the problem. An offset that lies beyond the end of the file also counts as truncated, and I compare against size minus offset so the sum cannot overflow.

A general size check inside the OpenImageIO wrapper would be the wrong place. Only DPX is known to pad with black, and other formats have their own compression. The check belongs on the DPX route, reusing the header we already read. Our own decoder keeps its current behaviour. dpxProbe is left as it is, so only reading refuses the file.

Tests should cut an OpenImageIO-routed DPX, for example 10-bit filled RGB, one byte short of its pixel data and expect the "ends inside its pixels; damaged or truncated" error. The same file at full length should still load. Unpacked 10-bit data at the exact size should pass, to confirm that samples carrying across rows are counted correctly.